The small-icon loading call in the NativeForm constructor is wrapped differently from how the project's formatter lays it out. That shows up as noise in format checks and in reviews. The call should be laid out the way the formatter expects, with no change in behavior.

When spec_.hasIcon is set, the NativeForm constructor loads the small IDI_TARVO icon with LoadImageW. It sizes it from SM_CXSMICON and SM_CYSMICON and passes LR_SHARED. It then sends that icon as ICON_SMALL and programIcon() as ICON_BIG. The arguments are broken across three lines with the first few kept beside the call. The formatter probably wants something else: break after the `auto small =` assignment and pack the arguments into two continuation lines. Fixing it by hand so it matches lets the format check pass.

This is whitespace only. The arguments, their order, LR_SHARED and the two WM_SETICON messages all stay the same. The comment about shared icons belonging to the system cache, and so never being destroyed here, still holds. No test needs to change. Running the formatter check over the file should report it clean, and a build should show the same window icons as before.